When sheets are moved into another workbook and the destination sheet also holds rows other than the moved ones, whole-row and whole-column references are rewritten as if they were still valid. They then cover cells the source never had. Such references should be reported as unconvertible, not silently carried over.

In rewriteReferenceOn, a rowRange fails only when the sheet is restricted or when mapSpanInPlace cannot map the span through the row map. A colRange fails only when rows.isKept() is true or the column span cannot be mapped. Neither check considers a destination sheet that gathers other rows next to the moved ones. In that case a mapped A:A or 5:7 looks fine but now takes in foreign cells. The grid map for the sheet cannot tell us this, so I am adding a workbook-level flag, wholeLinesFail, to FormulaContext. Both whole-line cases check it first and return RefEdit::fail() when it is set. Cell and area references keep their current path.

FormulaContext::isEmpty also has to count the flag. Otherwise a context that sets only wholeLinesFail would probably be treated as empty and rewriting skipped. Whoever builds the context still needs to set the flag for moving sheets, and I need to check that. Tests should pin three things. With the flag set, A:A and 3:5 both fail. With it unset, they map as before. Plain and area references are unaffected either way.